The test table in the ProofSuite test ALineHeadFieldThatIsNoNumberEndsTheChain has entries that each sit on one very long line, pairing an input line with its expected error message. They run past the width the project's formatting keeps to. They should be wrapped so the file reads cleanly and stays consistent with the rest of the suite, with the test itself unchanged.

Today each case in the `cases[]` array puts the input line and the full expected message on one source line. For the three entries that start with "T1…n0289_p0592a…", the message text alone is long, so those lines run well past the width the rest of the file probably keeps to. The first entry, "abc", is shorter and can probably stay as it is. This is purely a layout problem. The inputs, the expected messages and the loop that checks them under `SCOPED_TRACE(c.line)` all stay the same.

I am wrapping each long entry after the first field, with the message on its own continuation line indented under the opening brace. I am not splitting the message literal into adjacent concatenated strings. Keeping each expected message as one unbroken literal makes it easy to grep for the exact text the parser emits, and it avoids the risk of a split landing inside a multibyte sequence or a hex escape. The bytes must come out identical, so no test changes. The existing assertions already pin the behaviour, and a clean build with the suite passing as before is enough to show nothing moved.